When several serial devices are discovered, the automatic COM-name assignment orders them by plain text comparison. As a result /dev/ttyUSB10 gets a lower COM number than /dev/ttyUSB2, and /dev/ttyS10 comes before /dev/ttyS2. Users expect devices numbered by the kernel in order to land on COM names in the same order. Numbers inside device names should be compared by their value. USB adapters should still come first.

Right now buildPortMap splits the discovered devices into USB adapters and others and runs std::sort on each group with QString's operator<. That compares character by character, so "1" sorts before "2" and ttyUSB10 lands before ttyUSB2. Each group then takes the free COM numbers starting at kFirstComPort. The fix is a comparator that reads each run of digits as a number. I'll keep it local to the anonymous namespace next to isUsbAdapter and pass it to both sorts. Splitting the name into a stem and a trailing number would handle ttyUSB10, but it breaks on names with digits in the middle. A general digit-run walk covers those too.

To avoid overflow I won't parse the runs into integers. I'll strip leading zeros, keeping at least one digit, then compare by length and then lexically. Names that differ only in leading zeros, such as ttyS08 and ttyS8, would otherwise compare equal. For that case, and when everything matches, I fall back to plain a < b so the ordering stays strict and std::sort stays well-defined. When one name is a prefix of the other, the one with less left over comes first. The header comment on buildPortMap should say how names are ordered. A test should feed unsorted ttyUSB10, ttyS10, ttyUSB2, ttyS2 and ttyUSB1 and expect USB1, USB2, USB10, then S2, S10. The existing test that stops at COM9 with /dev/ttyS08 still needs a check that its expected order holds.